Message boxes that show a file path, such as one saying an open failed, cannot tell which part of their text is a path. A file name can hold direction controls or other characters that reorder or disguise the text around it, and the box draws it as ordinary words. The display code needs some way to recognise the drive paths it is showing, so it can lay each name out on its own. That includes a path whose translation failed, since the error box names it.

The drive map translates paths both ways. ToPosix takes a drive path and ToDrivePath builds a drive path from a POSIX one, but neither keeps any record of what it handled. The paths a box shows have almost always just been through one of these calls. So a short record of recent translations, readable from the display side, is the simplest way for that side to find paths in its text. Guessing paths by their backslashes would not work, because a name can contain anything. I'll keep a process-wide list, independent of whichever map is installed, guarded by a mutex so any thread can read it.

The list holds the latest path first, keeps each path only once (a repeat moves to the front), and holds at most 16 entries, dropping the oldest. The comment explains why 16: a copy opens two files, an open fails, and then the box appears. In ToPosix I record the path after the drive-letter shape check but before the drive lookup. That way a path on a missing drive is still remembered, while "relative" is not. In ToDrivePath I record only the path that is actually returned. A failure there has no drive path to show.

RecentPaths goes in the header as a static member that returns a copy. The box display code then includes the header and uses it to split its text. A test should pin down several things: the order after a mix of calls; that a repeat goes to the front; that a failed ToPosix is kept while a failed ToDrivePath or a non-drive path is not; that the size stays bounded after 100 translations; and that old paths fall out.